A shader whose `#include` names a symbolic link that points at itself should be rejected cleanly. Like the other refusal cases, the error should name the including file and line and say that symbolic links are involved. Today such a self-referencing link is not covered, so a bad project layout can give a confusing failure rather than a clear one.

The include test already builds a directory of inputs that must be refused: a missing file, a directory, a FIFO, a file that includes itself, a ping/pong cycle, and an oversized file. Each entry checks the reported file, the line and a fragment of the message. A symlink named loop.glsl that points to itself is not in that set. Resolving such a path probably fails inside the filesystem call (too many levels of links) or reports it as missing, so the user gets a generic or misleading message. I want the include resolver to notice symbolic links and refuse them with a message containing "symbolic links", just as it already names "directory" and "FIFO".

The resolver probably needs to check the entry with a status call that does not follow the link, before any stat that does follow it. Otherwise the loop error surfaces first. The check should cover links in general, not only loops. The test creates the self-pointing link next to the other fixtures. It expects the error on main.glsl at line 2 containing "symbolic links", which pins both the location and the wording.